Every engine header and source sits in one flat engine directory, so nothing shows which layer a file belongs to or what it may depend on. The engine should be grouped by layer (library, probe, transcode), and each area's role and dependencies should be documented.

Today this header, the task component, pulls in AVProbe, EngineStream, FFmpeg and FFmpegTypes from a flat engine directory. It keeps a list of tasks, one TFFmpeg each, that the application fills, starts and follows through events. With everything in one directory, nothing says that transcoding stands on the library layer and the probe. I am splitting the engine into library (loader, dispatcher, streams, handles, codec lock), probe (AVProbe, RGB conversion) and transcode (FFmpeg, its types, options, presets, tasks). This header lives in transcode, so I add a short note at its top. The note says that transcode depends on library and probe, and that every task keeps a probe per opened input. It also says that each task converts on its own thread and that events reach the user-interface thread through the dispatcher.

Moving files means updating every include across the app, the tools, the fuzzers and the tests. The engine test fixtures also get an engine-prefixed path. I am not adding any behaviour, so the check is that the build compiles and the existing engine and conversion tests still pass. The build files probably need their source lists updated too, which still needs a look.